On the entry screen, each owner's blood group and nationality lists always show a value. Once a user picks "ABrh+" or "TC" there is no way to go back to no choice, and clearing the form cannot empty them either. Both lists should start blank, and a chosen value should be removable again.

In buildOwnerPanel, the blood group combo (index 3 * n) holds exactly the eight groups, and the nationality combo (4 * n) holds "TC" and "DİĞER". Both are non-editable (the false argument), so the first item is always selected. An owner with no known blood group therefore looks like ABrh+, and a blank nationality looks like TC. I'll put an empty QString() at the front of both lists. This is simpler than adding a separate "none" label or a clear button, and it keeps the visible entries as they are. It also matches what the lien combo in buildVehicleTab is getting.

The catch is that every position shifts by one. Any code that sets or reads these combos by index breaks quietly. The test helper's setCurrentIndex(n + 4) has to become n + 5, and the nationality choice is better set by text, which keeps it independent of list order. Report code that reads these combos by index needs a look too. Tests should check that cmbX(3) now has a count of 9, that item 0 is empty, and that "DİĞER" is now at index 2. Clearing the form should also reset these combos, probably along with the owner radio groups, and the test expectations should say so.